Auto-fitting rows over a large range does more work than it needs to: every used cell's value is formatted to count its lines, even plain numbers. It should return the same heights as now but with less effort. Numbers and merged cells need tests.

Today autofit_rows builds the displayed string for every used cell with display_text under the cell's number format, then counts newlines to get the line count. For the usual case, a number under "General", "@" or an empty format, this can only give one line. Tallest heights go into a std::map keyed by row. Over a range like A5:M65536, all that formatting and map work is probably waste. I plan to count lines straight from text values. I will format a number only when its format could add literal text. Tallest heights will go into a vector sized to the last content row in the range's columns.

The risk is changing results, so the test should pin down the shortcuts. A General number at size 16 must give one line at 16 × 1.1875. A number under "0.00" at size 18 must still go through formatting and give one line. A cell under a merge, even at size 30, must not count, so its row stays at kDefaultRowHeight. The existing text and explicit-height cases stay as they are.